The library's code sits in a mix of unrelated top-level namespaces: data, application, ui, x40718_data, x40718_action, x40718_application and solmira_test for the test helpers. Nothing groups them under one project name, some of the names are unclear, and short roots like data and application can collide with other code. The code is being moved under a single solmira root (solmira::data, solmira::application, solmira::test and so on). The broadcaster and status-listener tests must still build and check the same behaviour afterwards, referring to every type by its new qualified name.

This test file exercises the data-change broadcaster and the two status singletons. It defines small observers: CountingDataObserver, which records names in call order, and EditStatusCounter and FileStatusCounter, which count notifications. It checks that changes made in one turn are delivered once and in registration order, that a listener registered twice is called twice, that a listener added during delivery waits for the next round, that an undoable action notifies data observers, and that the edit and last-saved-file statuses signal only real changes. Today it names everything through the old roots: data::DataChangeObserver, data::DataChangeBroadcaster, application::DataEditStatusListener, application::LastSavedFileStatusListener, application::ApplicationUndoManager, application::DataEditStatus, application::LastSavedFileStatus, and solmira_test::dispatchPendingMessages.

Once those types move under solmira, the bare data:: and application:: prefixes stop resolving. The tests live in an anonymous namespace at global scope, so lookup finds no data or application namespace there and the file fails to compile. The behaviour under test does not change; only the spelling of the names does. The helper namespace moves the same way, from solmira_test to solmira::test, so the using-declaration for dispatchPendingMessages has to point at the new place.

I could add using-directives such as using namespace solmira::data at the top, the way the edit-actions test does. But this file already qualified each name with its namespace root, and keeping full qualification makes each reference show plainly which layer a type belongs to. It also avoids bringing two whole namespaces into scope next to each other. The number of references is small, so I will spell out solmira::data:: and solmira::application:: at each use and change the one using-declaration for the test helper.

A few spots need care. The Adder struct inside ListenerAddedDuringDeliveryWaitsForTheNextOne derives from the observer type, calls the broadcaster singleton inside its dataChanged override, and holds a pointer member of the observer type. All three references need the new prefix, because a local class gets no special lookup. The observer base classes in the struct definitions at the top need the same treatment. NoOpAction is used in the undo test, but its definition is outside the parts I am touching, so I still need to check whether it names juce::UndoableAction or an old-namespace type. The fixture's setup and teardown may also refer to singletons by the old names and need a look.

Around this file, the other tests must follow the same move. The x40718_data and x40718_action uses become solmira::data and solmira::application. ui::SelectedProgramStatus moves to solmira::application. The localisation table is reached through solmira::localisation. The support helpers such as RecordingFileCommandDialogs, RecordingTransmission and resetSingleton live in solmira::test. The headers that declare these types have to make the matching namespace change, or none of the tests will link up.

For the tests, the goal is that nothing about what they assert changes. Registration order, the double add and double remove, deferral of a listener added mid-delivery, notification from an action that does not signal, and the only-on-real-change rules for edit status and last-saved path should all keep their exact expectations. A clean build that resolves every name through solmira, with the same expectations as before, is the check that the move kept behaviour intact.